The concurrent moderation test holds the book's working lock while two administrators' decisions start, then sleeps a fixed 1.5 seconds and lets go. It assumes both requests have reached the lock by then. On a loaded machine that is not guaranteed, so the test can pass without testing contention or fail for reasons of timing. The test should release the lock only once both decisions are actually waiting at it.

Today DecideTogether takes the lock through a HeldBook, starts one thread per press that posts the signed decision, and sleeps for kHoldFor (1500 ms) before calling lock.Release(). The comment claims that is "long enough for both requests to reach the lock". But nothing checks it. If a request is slow to start, it may only arrive after the release and run uncontended, and the test still passes without proving that the decisions queue behind each other. The deletion tests in the admin suite had the same fixed sleep. There, it was replaced with a shared helper, vtest::WaitForProgramsAt from lock_waiters.h. It polls until a given number of programs in the box are seen waiting at given files.

Here I replace the sleep with that helper. It waits on kWorkingLock, with a count equal to presses.size(). I wrap it in EXPECT_TRUE with a message, so a timeout is reported rather than hanging. The release then follows either way and the threads still join. The <chrono> include and kHoldFor go away. The comment above DecideTogether should now say that both decisions are seen waiting before they go through in turn. Unlike the deletions, which may wait at either the working lock or Family.dat, a decision only waits at the working lock, so that single file is enough.